When a part is rendered, the range its scale works from depends on the picture. Turn the part, zoom or change the picture's size, and the smallest and largest values, and so the colors, change too. For a part, the range should come from the whole surface and be the same for every view and size. The summary should say what the range covers, and the values should carry their unit. It should also be possible to ask what one pixel shows, with `--probe`: its exact value and, on a part, the surface point and the face or vertex there.

Today, reading the render values for a part runs one step, `PicturePart`, inside the render steps. It reads and prepares the part with the view, the picture size and the analysis kind, then makes the picture a value a pixel and names the grid after `ZORAnalysisName`. The measured range is probably taken from the grid's values, so it only covers what the picture happens to see. I want to split this. One call makes the analysis once and keeps it in the render values beside the part. It evaluates the analysis at a fixed number of points spread evenly over the part's area, so the sample is the same whatever the view, and measures the range from those points. A separate call makes the picture from the prepared part, the kept analysis and the settings. Measuring from the pixels of a large default picture would still depend on the view, which is why I sample the surface instead.

Splitting the work brings some edge cases. If no sampled value is finite, the analysis call has to fail with a bad-input message. Building the picture again has to clear the old light before taking new light for a lit picture. The mesh export in the write step now has to evaluate the kept analysis on the mesh before writing it, so `WriteFiles` can no longer take the values as const. The summary should report the number of sampled points. Preparing the part should take the viewpoint's zoom in place of the view, and the mesh deflection should be the same for every view.

For `--probe`, I want a function that takes the values, the settings and a pixel. It returns nothing outside the picture or where no surface is seen. Otherwise it returns the exact painted value and, on a part, the surface point and the face or vertex. Tests should pin three things: the range is the same for different views and picture sizes, a probed value equals the painted value, and a probe of a pixel with no surface returns nothing.